The InitNeverOverwritesSilently test counts the files left in the folder while its own connection to the replaced store is still open. Any log files that the open connection keeps beside the store can then inflate the count. The check should see only the two stores, once every connection is closed.

Right now the test opens a StoreConnection on the overwritten Altro.sqlite and checks that Contatori holds 3 rows. Then, with that connection still alive, it asserts that the folder has exactly 2 files. The connection lives until the end of the test. While it is open, the store probably keeps companion log files (journal or WAL-style) next to the database. So the count measures our own open handle rather than what `init` left behind. The fix is to put the connection and its row check in their own block, so the connection is destroyed before the directory listing. I prefer that to loosening the count or filtering out log suffixes.

The assertion's intent stays the same: no working file from `init` remains, only the two stores. The comment should also say that logs are gone once the connection is closed. The test should pin the exact count of 2 after the connection is closed, and it should still check the 3 Contatori rows inside the block.